The trailing comments on the fields of the tree record inside the castle layout are aligned with extra padding that doesn't match the project's formatter output. Bring the comment spacing in line with the formatter so automated format checks pass and future edits don't produce spurious whitespace churn.

The fields of CastleLayout::Tree (position, height, width, kind, tint, phase) carry trailing comments. The code spaces them so the comment column sits one space wider than the longest declaration needs: "float3 position;" is followed by three spaces, where the formatter's alignment would give two. Running the formatter over the file therefore rewrites this block. The fix is purely whitespace. I will trim one space from each commented line so the comments line up two spaces after the longest declaration, which is what the formatter produces. I will not reflow or reword the comments or touch the defaulted operator==.

No behaviour changes. The struct layout, the default initialisers and the equality comparison stay the same, so no new test is needed. The useful check is that a format-check pass over the file now reports nothing for this block, and that the build still compiles cleanly.